The panel on the scales page that adds or edits a scale has no way to reach its help. Every other place that needs explanation links to the manual, but here the user has to close the panel, find the help and scroll through the whole scales page to the section about adding. The panel should offer help that opens the scales help page already scrolled to the section on adding and editing scales. The panel should stay open behind the help window so the user can read and fill in fields together.

The scales page builds its add/edit panel with a Save and a Cancel button and nothing else. The help system already serves a Scales.htm page, and the context object can show a help page. Since adding and editing share this one panel, one help button covers both. I'll put it next to the Ok/Cancel buttons and have it ask for the "Scales" page with the fragment "add". The other choice would be a separate help page for the panel, but that would duplicate text the scales page already carries. The help page needs an anchor named "add" for this to land anywhere useful, so that still needs a look.

The risks are quiet failures. The fragment could be dropped, the anchor could be missing so the browser stays at the top, or opening help could close or reset the panel. Showing help must also produce no error messages. This is the first-request path for Scales.htm, which writes the file out.

In the help-window test I'll open the scales page, press the add button, and check that PanelAddScales is visible. Then I press ButtonHelpAddScales and check four things: no messages, the help form is visible, the shown file is Scales.htm, and the current page's fragment is "add". To show the anchor really exists and was reached, I let events run, then require the browser's vertical scroll value to be above zero. I reset it to zero, call scrollToAnchor("add") myself, and require the same value. Last, I check the panel is still visible.